Socket trace output ignores most of the log file description that StartTrace receives. The naming flags and the size limit are never applied, and the file is written separately from the project's normal log files. Traces should follow the same log file rules as every other log, so settings behave the same everywhere.

Right now STraceSettings is its own struct with dwFlags, dwSizeLimitMiB, sBaseName and sExtension. WriteTraceEntry builds the path as base name plus "." plus extension. It opens that path with O_APPEND and mode 0600, adds "\r\n" to the entry, writes it and closes the file. Nothing reads dwFlags or dwSizeLimitMiB, so the naming flags and the size limit are dead fields. That is the cause: the trace code repeats, in a smaller form, what the shared log file code in foundation/logfile.h probably already does.

I could convert STraceSettings into the log settings at each write. Making it an alias of NLog::SLogSettings is simpler, and then WriteTraceEntry can hand the entry to NLog::WriteLogEntry. This also drops the fcntl and unistd includes. Several things still need a look. Do the SLogSettings members have the same names and meanings, so existing users of STraceSettings still compile? Does WriteLogEntry add the "\r\n" terminator itself? What file permissions does it create, compared with the 0600 used today? Tests should check three things: a trace entry, including redacted payload data, lands in the file named by the settings; entries keep their line terminator; and the size limit and naming flags now actually take effect.